The main window is currently also the search core's services object. It holds the general settings under a lock, owns the event log, the mail dispatcher and the new-hits flag, and registers itself as the core services. Window work and core-side state are therefore tangled, and the core side cannot be reasoned about or reused apart from the widgets. The core-side state should sit in its own object that the window owns and exposes. The window should keep only what touches widgets, and behaviour should stay as it is today.

Right now CMainFrame inherits ICoreServices. It loads GeneralSettings into a mutex-guarded member, creates the CEventLog with "Program started" and any settings-store warnings, builds the post target, mail host and mail dispatcher, and calls SetCoreServices(this). I will move the settings, the event log, mail dispatch and the registration into a separate CProgramServices. The frame creates it in its initializer list and then calls Start with a set of window callbacks: search status updates, result refreshes, event-log pane refresh and the new-hits icon. The frame still forwards Settings, ChangeSettings and MailDispatcher so most callers keep working. I am passing a frame pointer into the core only as Start's first argument. The callback struct keeps the core free of any dependence on the window type, and every widget-touching step stays with the frame. The mail host is created before Start because the dispatcher needs it, and it reads settings through the core pointer.

Once CMainFrame stops being the services, any caller that used it as ICoreServices has to go through Core(). That covers CFrameArticle::LogEvent and the frame tests. The tests should pin a few things down. CoreServices() must equal &frame->Core(). SetNewHitsIcon called from a worker thread must still be posted and only take effect after processEvents. LogEvent after Shutdown must go nowhere without crashing. NotifyEventLogChanged must still refresh the list pane, adding a row. Shutdown and destruction order still need a look, so that the core outlives nothing it calls back into.